Lecture exports cannot be stopped. Once an export starts, it runs through images, audio, stylesheet and page, and the caller has no way to cancel it. Cancelling midway by other means could leave a half-written folder, or spoil an earlier export in the same place. Callers should be able to pass a stop request. A stop should end the export promptly with a cancellation error and take back everything that run added. A folder the run created should disappear entirely. An earlier export in that folder should stay exactly as it was. Once the page has been written, the export should finish.

Today exportLecture takes no stop token. It kicks off audio extraction with its own internal stop source, extractionStop, and classifies text slides on worker threads through textSlideTimestamps. It exports images through exportImages and then writes the stylesheet and the page. Nothing from the caller reaches any of these steps, so a user who cancels has to wait for the whole run. Even if some step were interrupted, nothing would clean up the files it had already put down.

I'll add a std::stop_token parameter with a default value to exportLecture, so existing callers keep compiling. I'll thread the token through the steps. A std::stop_callback forwards it into extractionStop, which means the audio step stops through the path it already has. exportImages receives it, and per the header comment it starts no new image after a stop, then throws CancellationError once the images in flight finish. textSlideTimestamps takes it too. Each queued job returns early on a stop and leaves its verdict at zero, so unjudged pictures count as no slides. The writer also checks explicitly after audio and after the classification is awaited. The second check is the last one, because after it the page replaces the old index and the export is allowed to finish.

Cleanup is the harder part. Removing the folder whenever a run is stopped would destroy an earlier export. So I'll split the work: the existing body becomes writeExportFolder, and exportLecture wraps it. Before anything runs, the wrapper records a snapshot of the target folder. It notes whether the folder and its parent existed, whether the parent is the export root, and the entry names in the folder and its images subfolder. On a failure while stop_requested holds, it removes only the additions and rethrows CancellationError, whatever error the step itself raised. A failure with no stop is rethrown unchanged.

For removal I treat two cases separately. If the run created the folder, I delete it recursively. I also rmdir the parent, the library folder, if the run created that too and it isn't the root. Since rmdir only removes an empty directory, anything that has arrived there since survives. If the folder already existed, I delete only names that weren't there before, first in images and then at the top. A symlink to a directory is removed as a file rather than followed, so nothing outside the folder is touched. One limit is that names are compared, not contents. This is acceptable only because the page, the one file overwritten in place, is written after the last stop check. Images are kept when they already exist.

The snapshot path comes from exportDirectory(root, lecture, folderName), with root from exportRoot(). It probably needs to match what prepareExportDirectory produces inside the writer, and that still needs a look. The header comments for exportLecture, exportImages and textSlideTimestamps should describe the new stop behaviour. ServiceError.h provides CancellationError.

The test should stop the run at each progress step: the first image, audio extraction, the stylesheet and the HTML. It should do that both in a fresh named folder and over an earlier export made without media. It should assert that CancellationError is thrown. For the fresh case, the folder and the library folder it created must be gone. For the earlier export, a sorted tree of file paths with content digests must match the snapshot taken beforehand, which proves the added images and audio were removed and the old page is untouched.